A picture file whose header claims huge dimensions goes straight to the decoders when the image class loads it. They may try to reserve a vast bitmap, or work for a long time before failing, even though a picture that size could never be held anyway. Loading should refuse such a file up front and report it as out of memory. Files whose header says nothing useful should still load as before: another format, a damaged header, or something that is not a plain file on disc. Devices and pipes must never be read ahead of the decoders.

Today CImage::Load turns the path into wide text and hands it to LoadDirect. If that fails, it starts GDI+ and decodes the file there, then copies the result with CopyFrom. Nothing looks at the picture's stated size until a decoder has already committed to it. For a file that claims an enormous width and height, the cost is paid in the decoder, and the failure, when it comes, is whatever the decoder reports. The size check the project already has for held bitmaps only runs once there is a bitmap to hold.

I want a cheap look at the first bytes before any decoder runs. I will add a small helper in the anonymous namespace. It opens the file for reading, sharing read and write so that a file another program holds open still opens. It reads up to kPictureHeaderBytes and passes the buffer and the count actually read to ReadPictureHeader. It answers true only when a header came back and TooLargeToHold says so. When it is true, Load returns E_OUTOFMEMORY before LoadDirect. Every other outcome returns false and leaves the decoders to judge: the open fails, the read fails, the file is short, or the header is of an unknown format. This keeps the new check from ever refusing a file that used to load, unless its header really announces an impossible size. The header parsing and the size limit belong beside the pixel layout code in graphics/, not here, so this file only includes them.

One edge needs care. A path may name a device or a pipe, and a ReadFile there could block. The decoders already deal with such paths in their own way, so I check GetFileType and only read when it is FILE_TYPE_DISK. A short read is fine, because the parser gets the real count. I could instead ask WIC or GDI+ for the frame size before decoding. But that still means loading the runtimes and trusting each codec to avoid allocating early, and it would not cover both paths with one answer.

While in this file I am tidying two smaller things. RegionOfRuns walks the runs twice: first with an empty lambda to count them, then with a second lambda that writes RECTs. I will use one lambda that writes only when its rects pointer is set, so both walks share the same code and cannot drift apart. The pointer starts null for the counting walk and is then aimed at the space after the RGNDATAHEADER. In Swap, the bitmap and region members will use unqualified swap, so that their handle types' own swap is found by argument-dependent lookup. The plain fields keep std::swap.

The display-scaled Load overload and CopyScaled are going out of this file. The include paths for display_scale and pixel_layout are also moving from framework/ to graphics/. Every caller of the DisplayFit overload and the header that declares it still needs a look, so that the scaled loading lives and is declared where the rest of the project expects it. I also need to check that UniqueHandle offers valid() and get() as I use them here.

Tests should pin down these cases. A crafted header with oversized dimensions makes Load return E_OUTOFMEMORY without reaching a decoder. An ordinary picture still loads. A file shorter than the header size, or of an unknown format, falls through to the decoders unchanged. A non-disc path is not read ahead of time. RegionOfRuns should give the same rectangles as before for masks with no runs, some runs, and all pixels visible.